The constructor of the Field struct packs several member initializers onto each line and ends with an empty, multi-line body. This breaks the formatting convention used elsewhere, which puts one initializer per line and an empty body inline. The constructor should be reformatted to match, without any change in behaviour.

Field's constructor takes a type, byte length, optional scale, subtype, name, relation and alias. It currently initializes sqltype, length, scale, subtype, name, relation and alias with several initializers sharing a line, and its empty body spans two lines. This is purely a layout issue. It probably comes from the formatter configuration having changed, for example to break constructor initializers one per line and to allow short function bodies on a single line.

I'll put each initializer on its own line and close with an inline empty body. The order stays sqltype, length, scale, subtype, name, relation, alias, matching the declaration order, so there are no reorder warnings. The std::move calls on the string parameters stay as they are. The default constructor and the in-class defaults, such as sqltype = SQL_LONG and length = 4, are left untouched. No test is needed since behaviour is identical. A build and a formatter check are enough, and other files may need the same reformatting.